Move legality testing is slow. Every non-king move made in the search needs a check test, even when the side to move is in check and the move plainly cannot answer it. In check, a move that neither captures the single checker nor blocks between checker and king should be rejected at once. This keeps search speed up without changing which moves are legal.

The ray tables in this header give, per square, the squares along each of eight directions in RaySets. There is no quick way to ask for the squares strictly between two squares. Without one, PlayMove can only learn that an evasion fails by making the move and testing the king afterwards. For a non-king, non-castling, non-en-passant move under single check, the destination must be the checker's square or lie strictly between king and checker. Under double check no such move helps. I can decide both cases cheaply once the checker bitboard is cached per ply.

I will precompute a 64×64 table holding the RaySets index of the ray from one square that reaches the other, or -1 when the two share no line. The between-mask is then the ray from a, minus the same-direction ray from b, minus b itself. Squares not on a line give 0, and adjacent squares give an empty mask. This uses the existing rays and avoids any per-call walking. Tests should check the between-masks for adjacent, off-line and distant pairs, and check that perft counts stay the same.